In the directory list, Shift+letter jumps to the first unmarked file whose name starts at or after that letter. In the Linux profile this falls short: folders are never candidates, and the comparison is on raw characters, so lowercase names do not line up with the upper-case key. The Linux profile should let Shift+letter land on a folder or a file in any letter case, and should prefer a name that starts with the letter itself over one that only sorts after it. Other profiles should behave as they do now.

Right now the Shift+letter handler walks the entries from position 1 to nSZDir. It takes the first record whose name is not empty, whose first byte is at least KeyCode, whose type is 'F' and whose delete mark is blank, and it moves the cursor there. The comparison uses the raw byte and the type test admits files only. In the Linux profile, names are mostly lowercase and folders matter as much as files, so the jump either skips the entry the user wants or lands somewhere that makes no sense.

Simply admitting folders and upper-casing the first letter is not enough. The Linux listing probably puts folders first, so under "at or after the letter" a folder starting later in the alphabet would be found before a file that starts exactly with the letter. I will pull the scan into a helper that returns the display position of the match, or 0 when there is none. It takes the letter and an "or after" switch. In the Linux profile I call it first for an exact first-letter match and fall back to "or after" only when that finds nothing. Other profiles go straight to the "or after" scan with the raw byte and files only, so their behaviour does not change. The cursor moves only when the position is nonzero, which keeps today's no-match behaviour.

The key table's description for Shift+letter needs updating to mention the Linux rules.

Tests should cover these cases in the Linux profile:
- A folder named with a later letter comes before a file starting with the pressed letter, and the cursor lands on the file.
- A lowercase folder name is found.
- Marked entries are skipped.
- With no match, the cursor stays put.

A further test should confirm that non-Linux profiles still ignore folders.